When several header trees are read in library mode from the same database bytes, each one keeps its own full copy of the file in memory, because every chunk view points into that tree's private buffer. Trees read from equal bytes should share a single copy. Editing one tree must not show up in the others, and a tree read from different bytes of the same length must never be given another tree's copy.

Today `ITunesDBHeader::ReadSource` builds a fresh `ITunesDBBytes::Blank` buffer of the stream length and reads the file straight into it through `Mutable()`. That buffer then sits in `m_source` for as long as the tree lives, and the chunks keep views into it. So two headers read from identical files hold two identical buffers. I want `m_source` to become a `SharedDatabaseBytes::Bytes` handle, with the length stored next to it in `m_sourceLength`. Read then builds its `ITunesDBInput` from a span over the pointer and that length.

In `ReadSource` I read into a private nothrow-allocated array first. I only hand it to `SharedDatabaseBytes::Share` after the read succeeds, so a failed read never publishes half-filled bytes. A failed allocation still returns `noMemoryCode`, just as a failed blank did. The array is sized at least 1 so a zero-length file still gets a valid pointer.

Reset has to clear both the handle and `m_sourceLength`. Share has to match on content, not only on length. Edits have to land somewhere other than the shared bytes. I still need to check that chunk setters such as `SetTitle` and `SetField` copy before writing rather than writing through a view.

The test should read equal bytes into two trees and a same-length variant into a third. After one tree is modified, the other two must still write back exactly their own input, and a later re-read of the variant must round-trip too.